The names of the project's own members are inconsistent. Some are lowerCamel, such as `rawEntries()` and `downloadFolder()`; many others are PascalCase, such as `Remove`, `Clear`, `Pause`, `Resume`, `OnCopyData` and `Deposit`. Several are also too bare to say what they act on: `Remove` of what, `Clear` of what, `Pending` what. I want the queue controller, the request inbox and the queue store to read consistently, with names that state their object. Behaviour must not change, and every existing test must keep passing. Consistent, descriptive names make the controller's surface easier to read and keep new code from copying the mixed style.

Today the controller mixes two styles. Accessors like `rawEntries()` and `downloadFolder()` are lowerCamel, while the actions the window triggers are PascalCase: `SaveAtEnd`, `OnCopyData`, `OnThreadExited`, `OnSwitchQuit`, `RetrySaves`, `OnFolderUnavailable`, `OnFolderChanged`, `TakeHandOvers`, `ChooseFolder`, `Remove`, `Clear`, `Pause`, `Resume`. The inbox has `FolderBeside`, `Deposit` and `Pending`. The store has `AppendRawQueue`, `FolderOf`, `RemoveStaleTemporaries` and private `Load`/`Save`/`SaveMakingFolder` helpers. Nothing is broken; the cost is in reading. `controller.Remove(0)` or `controller.Clear()` does not say that it removes a track or clears the download queue, and `inbox.Pending()` does not say what is pending.

I plan to move these to lowerCamel and make the vague ones specific at the same time, so each is touched only once. The new names are `removeTrack`, `clearQueue`, `pauseDownloads`, `resumeDownloads`, `chooseDownloadFolder`, `depositRequest` and `pendingLetters`. The `on…` handlers simply change case. For the store, `removeLeftTemporaries` replaces `RemoveStaleTemporaries`. Its private templates become `loadFile`/`saveFile`, which also keeps them from reading like the interface's `LoadDownloadQueue` family. The file-local `QueueFileName` and the free helpers `requestLine` and `qvr::appendRawQueue` follow suit.

I am deliberately not renaming everything in one sweep. `AddRawEntry`, `LoadRawQueue`, `LoadDownloadQueue`, `SaveDownloadQueue`, `SaveRawQueue` and `StartNextDownload` keep their current names for now, as do the free functions `qvr::LoadDownloadQueue`/`qvr::SaveDownloadQueue` and the view's `Ask` and `RetrySavesAfter`. Widening the change would mean touching every load/save path and fake at once. Anything that overrides or calls the windowing framework (`WindowProc`, `PostMessage`) must keep its name regardless. So the tests will still show `controller.LoadRawQueue()` next to `controller.takeHandOvers(inbox)`. That is an intermediate state, not a target.

The risky part is the virtual interface. `appendRawQueue` and `folderOf` are pure virtuals on `QueueStore`, so every implementation must rename in step. That includes `QueueFiles` and, probably, the test's fake store. Because the overrides carry `override`, a missed one fails to compile instead of silently becoming a new function, which is what I want. Callers elsewhere also need a search rather than trust in what I remember: the dialog (`m_handover.onTakenOver()`, `inbox().depositRequest`, `controller().onFolderChanged()`), the handover and publication code, and whatever calls `RemoveStaleTemporaries` at startup. Comments that name functions have to move too, such as the one on `RetrySavesAfter` that refers to the controller's retry. A stale name in a comment is exactly the kind of drift this change is meant to end.

Since behaviour is meant to stay identical, the existing controller tests are the check, with only the call sites renamed. Every assertion and message stays word for word. The raw-queue failure test, the folder-unavailable warnings, the inbox hand-over ordering with its `afterSave` hook counting pending letters plus saved entries, and the pause/remove/clear interplay with the downloader should all pass as they do now. If any assertion needed changing, that would mean I had altered behaviour, not just names.

I do not need a new test. The compiler verifies the rename, and the unchanged expectations confirm behaviour. I will build all targets, including the test binary and its fakes, so no stale override or call site survives.